Appending text as UTF-16LE bytes to a string is slow: every byte goes through its own bounds-checked append, which is noticeable when large amounts of text are converted, such as log output. The conversion should cost less per character while producing exactly the same bytes as today. That includes surrogate pairs for characters beyond the basic plane and the replacement character for out-of-range values.

AppendUtf16LE reserves twice the character count up front, then calls push_back once per byte: two calls for a basic-plane character and four for a surrogate pair. The reserve only avoids reallocation. Each push_back still checks capacity and updates the size, and for long runs of plain characters that bookkeeping is most of the work. I will instead resize the string once to hold two bytes per character, keep a write index starting at the old size, and store bytes directly through out.data(). This is simpler than making two passes to count supplementary characters first. A character at or above 0x10000 needs two more bytes than were set aside, so in that branch I grow the string by 2 before writing its four bytes. That resize can reallocate, so I must fetch out.data() again afterwards; a stale pointer would write into freed memory. Rare supplementary characters make that extra growth cheap in practice.

The final size works out exactly. Each basic-plane character fills its own 2 bytes, and each supplementary character fills its 2 plus the 2 it adds, so no slack is left for a trim. The clamp above 0x10FFFF to kReplacement stays as it is. A test should check empty input, input appended to a non-empty out, pure basic-plane text, several supplementary characters mixed in (so that growth happens mid-loop), and an out-of-range value. The resulting bytes and length should match the old encoder, and round-trip through FromUtf16LE.